When a large table report opens or prints, the pages are measured row by row first, and that step shows no progress at all. The app looks frozen for a long time. The user needs visible progress during this layout step, as already exists for page drawing.

Today the report source class only declares paginate() and drawPage(). ReportWindow::progress() updates the status text every 20 pages and pumps pending screen work. Before any page exists, though, TableReport::paginate() walks every row calling rowHeight(), and nothing reports progress from inside that loop. I want the base source to carry an optional callback that the window can set. The protected layoutProgress() helper keeps each concrete report free of knowing about windows. Each report only reports counts, and the window decides how to show them. A std::function that stays empty by default means existing sources and unit tests pay nothing. I use qsizetype because the row counts are qsizetype.

TableReport reports every 256 rows and once more at the end, so done equals total. The window's showProgress treats that final call as a cue to pump pending events. The callback captures the window, so it must be cleared once the work ends. Otherwise a later paginate() would call into a window that is gone. The scope guard in withProgress clears it. A test should check that paginate() delivers a final call where done equals total, that the calls increase monotonically, and that nothing is called when no callback is set.